The colour palette uses Italian names (nero, giallo, grigio, …) while the surrounding code is moving to English. Nothing says what each colour is for in a chart. The palette should be in English and should document each colour's role, so readers and tests stop guessing.

Today the palette is a namespace `colori` with seven constexpr `Rgb` values: nero, giallo, grigio, bianco, rosso, verde and giallo_chiaro. Only giallo_chiaro carries a comment, saying it is the surface's text colour. Other code is being renamed to English alongside this, such as the converter class and the `Fill` enum. An Italian palette would sit oddly beside it. I keep every RGB value exactly as it is, so pixels and encoded images stay byte-identical. I rename the namespace to `colours` and the entries to black, yellow, grey, white, red, green and pale_yellow. I give each one a short comment naming its chart role: background, border, grid, forecast, observed values, soundings without value, and texts.

I don't keep `colori` as an alias. A clean rename makes any missed use fail to compile instead of lingering. Every user has to move with it. That includes the `Surface` defaults for ForeColor, BackColor and FillColor, and the test helpers that paint chart-like images. Any other references probably need a search. Since the values don't change, the existing round-trip and pixel-equality tests should still pass once their colour names are updated. They are the check that nothing was recoloured.